The analysis screens (alerts, receivables analysis and similar) cannot translate an operator code into its display name or back. They also cannot open the underlying document from a row's document type and number. Users see raw codes and cannot drill down. We want one shared lookup for operator code and name, and one shared way to open a document view. Types belonging to the other side, types with no document and unknown numbers must open nothing. All of it should be covered by tests.

I want the operator mapping and the document opening to live in one shared analysis views module. Then each form does not carry its own copy. The operator lookup takes a direction. Mode 0 turns a code like u1 into its name, 张三, probably from the test session's fixture data. Mode 1 turns the name back into the code. Any other mode, such as 2, gives an empty string rather than guessing. The document opener takes a parent, an engine context, a two-character type and a document number. Its return value has to be pinned exactly. Type 27, which the test comment calls the other side's type, returns true with number A1. Type 9P returns false. Type 01 with the unknown number NONE returns true. None of these three may open a dialog. I still need to confirm in the implementation what true and false mean, because the result is not simply "a view was opened".

For the real path I test type 01 with number A1. I queue a handler through ModalSeam::queueDialog that records the dialog's objectName and rejects it. Then I assert that the call returns false and that a named dialog actually appeared. The context comes from SessionEngineContext, so the test needs the session engine header. Alongside this I am making small layout fixes. frmAlertTJ gets a row stretch, FrmYSQKFX1's options column gets a stretch, and the credit columns in Frmysqkfx2 widen from 1200 to 1500.